Loading a state file in the standalone app reads whatever the chosen path points to, as long as it exists and is not a folder. Picking a device such as /dev/zero or a named pipe can hang the app or make it read without end, and any large file is loaded whole. Loading should accept only an ordinary file of a plausible state size and, for anything else, show the usual warning and keep the current state. It must never block waiting for input.

Today readStateFile rejects a missing path or a directory and refuses anything larger than an int can count. It then opens a FileInputStream and reads everything into the block, calling it a success when the byte count matches getSize(). A character device like /dev/zero passes both checks, and reading it never ends. A FIFO passes too, and opening it waits for a writer. A regular file just under the int limit is also loaded in full. The size check only guards the later int conversion. It does not check what kind of file this is.

I want the file-type check, a non-blocking open and a real state-size cap in one helper, UntrustedInput::readRegularFile, with a limit UntrustedInput::maximumStateFileSize. readStateFile only reports success when that helper returns FileRead::read. The same holder code also calls the processor's static canParseXmlSafely and canDecodeBase64Safely for the saved audio set-up and for decoded state text. The settings-file handling in the app class does the same. So I am moving those checks out of the processor's header into the same UntrustedInput unit, with the strict UTF-8 validator that goes with them. Then the standalone code no longer needs the processor just for input checks. The processor's callers have to switch over, and the unused include of limits goes.

The test should keep feeding a missing path and a folder, and add /dev/zero, a FIFO made in the test folder, and a file of 1024 * 1024 + 1 bytes. That last one is probably just past the new cap, which I still need to confirm. Each should give a warning, leave the processor untouched and return without waiting.